The pattern-matcher fuzzer accepts patterns and names of any length. It spends time on, and can flag problems with, inputs that real use never produces. Patterns are limited by what fits in vorn.ini, and names by what fits in a directory entry. The fuzzer should only exercise inputs within those real-world limits.

Right now LLVMFuzzerTestOneInput splits the raw bytes into a Case and goes straight on. It builds the expression from c.pattern and c.regex, checks it, and runs the matcher, with no bound on c.pattern or c.name. Very long inputs can cost a lot of time, especially regex compilation and wildcard backtracking. They can trip timeouts or resource checks for cases the application cannot reach, because a stored pattern has to fit in an ini value and a file name has to fit in a directory. Those findings are noise.

I'll add an early return that rejects a pattern longer than the ini value limit or a name longer than 255 bytes. For the pattern I'll tie the limit to IniFile::MaxValueBytes instead of a copied number, so the fuzzer follows the real cap if it changes. That means including the IniFile header. Names use 255 because that is the usual per-component filesystem limit. A comparison of greater-than keeps inputs of exactly the limit in play. A useful check is that the fuzzer still reaches inputs at those exact sizes.